The palette's text fields do not come out at the widths they are meant to have. The styled text, custom text and map-item label fields only get a minimum width, so the layout sizes them from Qt's default hint. The map-item filter only gets a maximum. Their widths therefore do not follow the intended number of "m" columns: 9 for styled text, 12 for custom text, 8 for the label, and 6 for the filter, which is narrower than today. Each field should be exactly that many columns plus its frame, so the tabs lay out predictably. The Shapes tab should also keep scrolling over the whole height of the shape panel.

Right now each field is sized with setMinimumWidth of some multiple of the "m" advance, and the filter field with setMaximumWidth of 8 m's. A QLineEdit's size hint is about 17 "x" characters plus frame and margins. Whenever that hint is larger than the minimum, the layout uses the hint, so the columns I pick do nothing. The maximum on the filter only caps it. To make the column count actually decide the width, each field needs a fixed width of columns times the "m" advance, plus whatever the field draws around its text. I can measure that surround as the size hint minus 17 "x" advances, clamped at zero. That keeps the frame and margins right for each style, with no hard-coded pixel figure. A shared helper in the panel utilities keeps the four call sites the same, and the filter drops to 6 columns.

The test should not depend on the exact frame width. I'll compute the width a layout would give each field: its size hint expanded to its minimum and bounded by its maximum. Then I compare differences between fields, so the frame cancels out. Custom minus styled should be 3 m, styled minus label 1 m, and label minus filter 2 m. To show the surround is small, the filter's width minus 6 m should be under 2 m. The "m" advance must be positive, or the comparisons are empty.

While I'm in this test file, I also want to pin down that the Shapes tab is a QScrollArea holding the edit shape panel. Shown at 320 by 700, the panel should be 250 by 2000, and the vertical scroll bar's maximum should be 2000 minus the viewport height. The styled-button bounding and detailed map-item icons set up by the map panel belong in the canvas tests, not here.